Writing the settings file exposes it to other users in two ways. The temporary copy is not created with the settings file's permissions from the start, so another user could open it before its mode is narrowed. A lock file made under a private umask also shuts out other users who are allowed to write the settings file. The temporary should never be more open than the file, and the lock should serve everyone who may write it.

Right now `replaceFile` calls `version.make()` with nothing and only passes `replaced` to `version.write(bytes, replaced)`. So the file's mode probably reaches the temporary only after it already exists. A descriptor another user opens in that window stays open after a later chmod and can read the bytes once they are written. I move `replaced` into `make` so the create call asks for the file's mode (or a narrower one) from the start. `write` then takes only the bytes. The finished file must still end up with exactly the old mode, so I need to check how `make` and `commit` deal with a umask that narrows it further.

The lock has the opposite problem. `lock.take(place.file, deadline)` probably makes the lock file under whatever umask the first writer has, so under 077 nobody else can open it. Passing `place.stamp` lets `take` base the lock's mode on the settings file. `take` needs a look to confirm how it uses the stamp. Tests should pin down three things: the mode requested when creating `game.ini.tmp` has no bits outside the file's mode, another user cannot open the temporary, and a lock made under umask 077 still lets a second user write.